The sales-screen tests, like the settlement tests, the sales document and its view, have drifted from the project's formatting style. Several statements run past the agreed line width: long QCOMPARE calls, inline SQL inserts, the settlement-runner lambda, and the expected "missing report file" message. Neighbouring code is wrapped in inconsistent ways. I want these files brought into line with the project's formatter so that later diffs stay small and review focuses on real changes. Nothing about what the tests check, or how the sales code behaves, should change.

In this test file a handful of statements are each written on a single line that is too wide. The delete-key test compares `shop.dialogs.shown` against a two-element `QStringList` with the second entry hanging off a deep indent. The repair-mode test passes a long insert into `xf` inline to `shop.exec`. Its settlement runner calls `s.document().settle(...)` with four arguments on one line. The balance-method test compares the `beizhu` column against `全款结算;;冲减结余金额备注` on one line. The print-without-template test builds the expected message by concatenating the prefix with the native-separator path of `rm/xf_mxn.rmf`, all on one line. The other sources touched in the same pass show the same kind of drift: the constructor initialiser list, chained `m_dm.scalar(...)` calls, the nested ternary in `settle`, and the `printGrid` call in the view.

I am fixing this by running the project's formatter over these files rather than re-wrapping by hand. A hand-wrapped layout would just drift again the next time someone formats a file. The formatter's output is reproducible, which means future changes show only real edits. The tradeoff is that some results look a little odd. The `QTest::newRow` chains in the settlement data end up with lone `<< ""` lines, and the ternary in `settle` is reindented. I am accepting that in exchange for consistency rather than fighting the tool with local overrides.

The main thing to watch is that no literal's content changes. The SQL texts, the Chinese dialog strings and the `QStringLiteral` fragments must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the `documentRows` query, the pieces must still join into the same statement. In the other places, the wrapping happens at commas, at the `+` and `&&` operators, before member calls and at argument boundaries. It must never split inside a quoted string. I also need to check that wrapping the `+` concatenation in the print test keeps the same precedence inside the `QStringList` initialiser. It does, because the braces still hold a single expression. Likewise the ternary in `settle` must still choose among full, discounted and paid-now in the same order before `.trimmed()`.

No new test is needed, because nothing is meant to change in behaviour. The existing sales-screen and settlement suites should build and pass exactly as before. That covers the delete-key dialog sequence, the repair-mode title and fee settlement, the `20.00/0.00` account figure, and the missing-report message. A second run of the formatter over these files should leave them unchanged. That confirms the layout is stable.